Tests currently hook lambdas into `OnChange` and timer events through a shortcut that builds the event straight from a function. Nothing in the test visibly owns that callable or bounds its lifetime. I want these tests to attach their counting handlers through an owner whose lifetime is explicit. Their behaviour and expectations should stay the same.

In `ReloadingReplacesAPictureOfAnotherSize`, the test sets `target.OnChange` to `TNotifyEvent::FromFunction` wrapping a lambda that bumps `changes`. Nothing named in the test holds that closure, so it is unclear who keeps it alive for as long as the event can fire. The same pattern runs through the other bitmap, canvas, margins, effect and timer tests. I'll give the lambda a named local owner, a `FunctionHandler<TObject*>` called `counter`, and assign `counter.Event()`. Where a fixture can simply point at a member function, as in `BitmapChangesTest`, the plain `TNotifyEvent(this, &Class::Method)` form is simpler and needs no owner. Here a local owner fits, and this file needs to include `function_handler.h`.

Other files spell the name `testing_support::FunctionHandler`, while I write it unqualified here. That probably relies on `testing_support` names already being in scope, and I still need to check it. Declaration order also matters. `counter` is declared after `target`, so it is destroyed first. If `target` fires `OnChange` on destruction, the handler would already be gone. For the timer, the owner is declared outside the inner scope for that reason. The test's existing expectations on width, height and `changes` still pin the behaviour.